The editor's document now hands out its maps and tilesets as read-only, so that every change goes through the document and its undo history. The GUI editor tests still put tiles into the current tileset by writing to it directly through the shell, and that no longer fits. These tests need another way to place tiles in the tileset before they drive the editor. It must respect the document's ownership, and it must not show up as a user edit that Ctrl+Z could take back or that would make closing the editor ask about unsaved changes.

Four tests in this editor test file place a tile, or a pair of solid-coloured tiles, in the tileset by calling setCell on shell->currentTileset(). Other test files show that currentMap() now returns an edit::ConstMapPtr and that tileset entries are edit::TilesetSlot. So the document hands out const views, and writing through them is probably no longer allowed or no longer means anything. The tests only need a tile in cell (0, 0, 0), or in (1, 0, 0) too, so that the Plot tool or a stamp has something to paint.

The shell should not get a mutable accessor back just for tests. That would undo the point of routing changes through the document. Instead I am including a shared test-support header, support/document_seed.h, and calling seedTileset(shell->document(), lambda), where the lambda gets a map::Map& for the tileset. The other test files use the same idea: the shell fixtures call seedTileset(lambda) or seedMap(lambda), and the rest fixture passes each shell's document. Handing over a lambda keeps the mutation in one controlled place, and each test still says exactly which cells it sets. Where two cells are set, both calls go inside one lambda, so the seeding happens once rather than twice.

Ordering matters. In CtrlZTakesAStrokeBackAndClosingAModifiedDocumentAsks, the tileset is now seeded before "New Map" and the Create button, not after. That test then checks that Ctrl+Z removes a stroke and that closing a modified document asks first. Seeding after the new map could leave a step in the history, or mark the document changed, which would muddy both checks. Seeding first keeps the fresh map as the starting point. The Abandon fixture and paintable() in other files are reordered the same way. The brush-preview and stamp tests already seeded before New Map, so their order stays as it is. The light-selection test seeds without creating a new map at all.

Other things to change alongside this: the helper header itself, the shell fixture's seeding methods, and the tests elsewhere that held map::MapPtr or map::LightPtr. Those tests now need the const pointer types. I should check that seedTileset does not record an undo step or set the modified flag. I expect it does not, but I have not confirmed it.

Behaviour in these tests should not change. The ASSERT_EQ(shell->currentTile(), tile) after choosing Plot should still hold, the stroke should still be undone by Ctrl+Z, and Cancel on the close prompt should still keep the editor running. If seeding leaked into history or the modified state, those assertions would catch it.